The main window re-implements every all-pane playback operation (pause, resume, stop, fast, slow, reverse, frame stepping, seek, play file) even though the shared pane-operations class already does these. The two copies can drift apart. The main window should reuse the shared operations so behaviour stays in one place.

Today COrvaneDlg loops over kPanes itself in PauseAll, StopAll, SetFastAll, SeekAll, PrevFrameAll and the others, calling players() directly. CPlayerPanes does the same work, but it holds a fixed CPlayerManager* and a CReplayerView* strip. The dialog asks CPlayerManager::Instance() each time, and its strip is a COrvaneStripLink, not a CReplayerView, so it cannot simply delegate. I will give the shared class a constructor that takes a getter for the manager, because the main window's manager may be deleted and made again. I will also narrow the strip it talks to down to a small IPaneStrip interface with ShowStopped, SetIndexReady and SetStatusText. CReplayerView implements it, and COrvaneStripLink derives from it and drops its own copies of those three methods.

The dialog then owns a CPlayerPanes member built from a lambda around Instance(). OnInitDialog wires the selected pane, the selected recording path from the panel, the ResetPane callback and the strip. CPlayerPanes also needs a PrevFrameAll. StopAll through the shared class must still call ShowStopped and reset each pane it stopped. Tests should pin down that stopping resets only active panes and updates the strip. They should also check that seek still touches every non-idle pane and keeps handling the feed gate; the shared SeekAll still needs a look for that.